Multipart server-side copies lose their tags on some servers. When a large object is copied in parts, the tags are only given as the upload is created, and some servers take no tags at that point, so the finished copy comes out untagged even though the copy reports success. The copy should end with the requested tags on the destination object on every server. If the tags cannot be applied, the copy should be reported as failed with a clear message. The object itself, already complete, should stay where it is.

Today `Client::CopyObjectInParts` creates the multipart upload with the headers and tags, copies each range as a part, and completes the upload. Once `CompleteMultipartUpload` succeeds it returns success at once. Any failure before that point aborts the upload, because parts stay stored and billed until the upload is completed or aborted. The tags travel only with the creation request. A server that ignores tags there leaves the object bare, and nothing checks for it.

My fix is to set the tags again on the finished object with a PutObjectTagging request. That request replaces an object's tags on every server. I considered detecting which servers drop tags at creation and tagging only for those, but that adds guesswork, and a second write of the same tag set is harmless. When `tags` is empty I skip the extra request, so untagged copies send exactly what they send now. The service layer has no PutObjectTagging yet, so I need to add it next to `GetObjectTagging`. I also need an encoder for the Tagging XML body, with the S3 namespace on the root. It sits beside `EncodeCompleteMultipartUpload` and shares a small save helper with it. The request carries a Content-MD5 of the body, as S3 requires for this call.

Failure handling changes in one way. If tagging fails, the upload is already complete, so there is nothing to abort, and deleting the object would be worse than leaving it untagged. I return the error wrapped as "setting the tags" under the copy's context, and the object stays. The header comment on `CopyObjectInParts` needs updating: it should say the tags are set once more on the finished object, and that abort applies only to failures before completion. The S3Service and XML file comments need to list the new request and the encoding direction.

The existing multipart test needs one more scripted reply. It should check that the sixth request is a PUT to the `?tagging=` target, that the body is the exact Tagging XML, and that content-md5 matches `aws::Md5Base64` of that body. I also want a new case in which the tagging PUT is refused with a 403 AccessDenied. It should check that the copy fails with the message "copying \"s\" to \"d\" in parts: setting the tags: PutObjectTagging: 403 AccessDenied: Access Denied", and that exactly four requests went out, meaning no abort DELETE was sent after a completed upload.